The voucher list code in this header, and in the files around it, is not laid out the way our formatter would lay it out. Trailing comments are padded into hand-aligned columns, and some declarations are wrapped well before the line limit. Because of this, every run of the formatter leaves noise behind. Bring the layout in line with the formatter so that later reviews show only real changes. Behaviour must not change.

In the header, the TTositelistaRivi struct pads its trailing comments with extra spaces so they line up down the block. FindVoucherRow and GoToVoucher each wrap their parameter lists onto a second line even though the whole declaration fits on one. The formatter probably aligns trailing comments only across consecutive commented lines. So the Number/Date pair, the AccountName/Amount pair and the VoucherNumber/Band pair each become their own small group, with Account and Description breaking the runs. I rejoin the two declarations onto single lines. I leave the comment wording, the member order, the signatures and the default value of Band untouched.

The same pass runs over the other files. In the model, the header text table goes one entry per line and the empty constructor becomes a braced one-liner. The tests get re-aligned case tables, and two trailing comments become one comment above their table. The widget code gets rewrapped calls and ternaries. Nothing here touches logic, so I want no new test, only the existing suite passing unchanged. I should also check that running the formatter again afterwards produces no further changes.